When a host reopens a project from its own thread, the plug-in still reports values the host set itself as if the user had edited them. Ardour 7 loads its last preset, then the chunk, then its saved port values. Qtractor loads the state, then every saved parameter value, "Program No." among them. Today a program the host selects is reported after a short wait, and a restored state is reported again if edits were reported earlier. The host then thinks the project has changed, or sends stale values back over the restored sound.

What I want is simple. Whatever the host sets (program, program name, program chunk, "Program No.", full state) should land in its controller's cache straight away, with no edit. Only what the user or the instrument changes should be reported as an edit.

Right now the host view is driven by timing and history. A program the host selects from its own thread is held back for a moment and only then reported, so that a chunk loaded in the meantime can win. A state restored from the host's thread is reported only when edits were reported before. In the tests, the fake host's held value is just the last value it received as an edit. As a result, "what the host holds" and "what was reported" are the same thing, and the tests cannot tell a silent cache update apart from an edit.

These heuristics break on the orders real hosts use. Qtractor sets the state and then pushes every saved parameter back, "Program No." included. If that number differs from what the plug-in believes, setting it loads a program over the restored sound. Ardour's preset-then-chunk order depends on the wait being long enough. Reporting restored values "over earlier edits" still makes the host see the reopened project as changed. The real dividing line is not timing. It is who made the change.

So I split the paths. Calls from the host (setCurrentProgram, changeProgramName, setCurrentProgramStateInformation, setParameter, setStateInformation) update the controller's cached values with no edit, from any thread, before the call returns. The plug-in's windows get their own entry points, SelectProgramOnScreen and LoadProgramChunkOnScreen, and those report as edits. Plugin_Bank's load-preset, set-current and plug-click actions have to move onto these. Otherwise a program the user picks would go through the host's path and never be reported. I choose this over tuning the delay because any delay is a race against the host's own pacing. The delayed-program test goes away with it.

The "Program No." echo needs the state to carry its own program number. The host's state grows by two bytes after the bank chunk, bank then program. Setting 618 back to that same value then loads nothing and sends nothing. Older states without the trailer, a bank past the eight, a program past the 99, and 0xFF for "none known" all give 0. The bank-chunk size check in the program tests changes to match. Saving a preset bank file trims the block back to the bank chunk alone, because the trailer belongs only to the host's state.

In the fake host, held() now reads the controller cache. hostReadsBack writes into that cache. Each new instance forgets the cache. A helper collects edits and gestures without pumping a message loop, which matters for checks made inside a single call.

The tests should pin the following down:
- Each message-thread action actually moves values, and the host holds them all before the call returns.
- Host actions, including setting program number 618 and setting a whole state, produce no reported edits.
- Screen actions do produce reported edits.
- For the reopen sequences, I run Ardour's order (preset, state, every value) and Qtractor's order (state, then every value including the saved program number). I do this both in a new instance and after edits were reported. After the preset, after the state and after all the saved values are set back from the host thread, the host's cache matches the plug-in, the final values equal the restored ones, and there are no edits or gestures.
- A program picked in the window afterwards is still reported.
- A restored state on the message thread is held at once and not reported.